When a message colour such as yellow is saved, the measure screen's texts do not show it after startup. They only change once the user picks a colour again. The saved message colour should colour those texts as soon as the configuration loads, and the saved value should stay as it is.

Right now ConfigModel::load reads "labelcolor" and handles an empty value through select(ConfigOption::default_color). That writes "default" back and applies it. A non-empty value only goes into m_groups for message_colors through optionFor, falling back to default_color. Storing the group entry never runs whatever select does to apply the option, so the measure screen's texts keep their old colour. I want every case to go through select, which means optionFor's result, or default_color when it has nothing, is applied the same way a user's choice would be. An empty value still ends up as default and is probably written back by select as before. A saved colour should come back unchanged. The impact colour keeps its current handling, where an empty value selects white and stays empty.

A test should save "yellow" after the screens exist and then start the hub. It should check that each named text on the measure screen (Make_comment, Fall, optJumpOK, M_Reride, O_reride, FrozenSign, maxbuoy) has a yellow foreground once polished, and that "labelcolor" still reads "yellow".